The shell's shared state header has turned into a catch-all for loose globals: window handle, input subsystem, active flag, menu open flag, current menu, cursor and click state, saved replays and video mode all sit in one place. That makes ownership unclear and test resets error-prone. Machine-level state and on-screen state should live apart, so each part of the program depends only on what it uses and tests can reset each group cleanly.

In the network play file, StartOnFire reads the bare global menuOpen to decide whether a held fire button counts. CloseLobbyAtStart casts the bare currentMenu to LobbyMenu. Begin opens the lobby only when no currentMenu exists. These globals come in through shell/shell_state.h. The file also pulls kept_replays, notice and video_mode from the shell folder. Now that state is being split up, menu and screen state belong with the view as a Screen object named screen. Machine-wide things such as the window and input subsystem go into machine/machine_state.h. Kept replays and video mode move under machine/, and notice moves under view/. Here that means qualifying menuOpen and currentMenu as screen.menuOpen and screen.currentMenu, including view/screen.h, and fixing the include paths.

I'm choosing a grouped struct over a namespace of free variables because tests can then reset everything with one assignment, screen = Screen{}, instead of clearing each field and missing one. The behaviour of this file should not change. Fire still only arms when the menu is closed, and the lobby still closes on the Gathering to Playing change. I still need to update every other user of these globals in the same pass, because anything left behind won't compile. A test should check that after a reset, screen.currentMenu is null and menuOpen is false. It should also check that the lobby opens in Begin only while gathering.